The Convolver has two overloads named FilterLine: one takes an array of per-line source pointers, the other takes whole source and destination frames. The names look the same at the call site, and the two forms must not be mixed without a Prepare in between. The line-pointer form should have its own distinct name so callers cannot confuse the two.

Today Convolver declares two FilterLine overloads that differ only by parameter types. One takes `const BMM_Color_64* const* lines` plus an output line. The other takes `src` and `dst` frames. The header warns that a different src pointer restarts the line cache and that the forms should not be mixed without a Prepare. Even so, a reader at a call site such as WorkImage::Convolve cannot tell which one runs without checking the argument types. The line-pointer version also sets `cachedSrc_` to null before calling FilterRows, so picking the wrong one silently changes how the cache is used.

I am renaming only the line-pointer overload, to FilterFromLines. The whole-frame FilterLine is probably used in more places and already reads naturally. I will update the header declaration, the usage note, the definition, and the call in WorkImage::Convolve. Other callers of the pointer-array form still need a search, because any missed call fails to compile. Behaviour does not change, so existing bit-exactness tests against ReferencePixel should pass as they are.